Writing a large DBC listing as JSON is slower than it needs to be. Some signal files have thousands of signals, and the writer does the same work over and over for each one. It measures every literal key at run time. It sends short ASCII words through a QString conversion. It formats the same few factors and offsets again on every signal. It also rebuilds the same proposal array for every signal that shares it. The JSON output must stay byte-for-byte as it is today, and producing it should cost less time per signal.

Right now JsonText::key takes a const char* and calls std::strlen on every call, even though every key is a literal. value(const char*) turns its text into a QString with fromLatin1, and then the whole UTF-16 escaping path runs on it. value(double) calls QByteArray::number with shortest formatting on every number that is not whole. quotedValue lets a caller paste in one pre-escaped string, so the proposals escape each entry once. But the array around those entries is still opened, filled and closed for every signal, with all the commas and indentation, although many signals of a unit end up with the same list.

I'll turn key into a template over a char array reference, so the length becomes a constexpr from N. A non-literal pointer will then fail to compile, and I still need to check every caller of key for that. value(const char*) moves out of line. It writes directly when every byte is printable ASCII and not a quote or backslash, and otherwise falls back to the QString path, so the output does not change. For decimals I'll keep a QHash from the double's bit pattern to its formatted text. Using the bits rather than the value keeps 0.0 and -0.0 apart. The hash is cleared once it reaches 4096 entries, so memory stays bounded.

For arrays, I'll add a const quotedArrayText that builds the text exactly as this writer would, from quoted entries and a list of indexes, and rename quotedValue to writtenValue because it now takes any pre-written value. The cached text includes indentation, so it is only valid at the same depth; the callers have to promise that. Tests should compare output against QJsonDocument for keys, ASCII and non-ASCII C strings, repeated decimals including -0.0, more than 4096 distinct decimals, and shared and empty proposal arrays.